Several UI dialog source files each carry their own private copy of the same two small helpers: one tags a widget with a numeric object name, the other converts a UTF-8 std::string to a QString. Keep a single shared definition so the copies cannot drift apart.

Today this file defines Q and a Named template in its anonymous namespace. Named sets the widget's objectName to the decimal string of an id and returns the widget. At least three other dialog sources have byte-for-byte equivalents, differing only in parameter names. Because object names carry the numeric resource ids that the UI probably relies on to find controls, the copies must keep identical behavior. I move both into a shared ui header, probably as inline functions and a template in the ui namespace. Each file then pulls them in with using-declarations at lodesmng scope, so existing unqualified calls such as Named(new QLineEdit, id) still compile unchanged.

File-local helpers like ReadOnlyText and S stay where they are. I still need to check that no other file keeps its own Q or Named, which would clash with the using-declarations. A test should confirm that Named sets objectName to QString::number(id) and returns the same pointer, and that Q preserves non-ASCII UTF-8 text.